Several of the library's text-preset tiles and a couple of transition icons are hard to read at the 32 px size they are actually shown at. Letters sit on busy or low-contrast backgrounds: barcode bars run behind the text, vertigo's rings cut through it, massacre is red on black, mist is white on grey. Thin strokes blur the letters, and some shapes crowd the tile edge or overlap. Every tile should read plainly at 32 px and keep its character. Separately, asking for the "audio-icon-silence" icon currently yields nothing useful, and it needs a proper icon.

Each preset in textStyles() is drawn from a background fill (flat colour or the "g" gradient), optional decoration drawn before the text, and the letters from aa(). At 64 units these look fine, but at 32 px anything that shares space with the letters merges into them. Barcode draws grey bars from y 12 to 52 right behind the text. Vertigo draws two black rings through red letters that have a white stroke. Massacre puts red on near-black with drips under the letters, and mist puts 0.8-opacity white letters on a mid-grey gradient. Several other presets add a stroke of one to 1.5 units to the letters. At this size that stroke mostly thickens and smears them: adventure, bloom, glass and stone.

I want to fix legibility per preset rather than with one blanket rule, like a global text stroke or a forced dark backdrop. A blanket rule would flatten the presets into one look, and the tiles exist to show how the presets differ. So the rule I follow is that decoration gets its own space away from the letters. Barcode bars move into a light band at y 44 under the text, and the letters move up to baseline 38. Massacre's drips hang from the top edge. Mist's bars sit above and below the text. Strobe's bolt shrinks into the top-right corner, with the text lowered to baseline 52. Bloom's circles and summer's sun shrink toward the corners. Vertigo keeps a single dashed ring at r 25 around the letters. Where the contrast itself is the problem, I change colours: darker backgrounds for stone, verda, wildwest, blur, glass and vacation, a darker ink for archive, cowboy and summer, and a pale paper with dark red for massacre. Letter strokes go away wherever they blur.

The barcode loop needs care. Bars get wider (factor 1.5, gap 2) and start at x 10, so I change the stop condition to x < 53. I also clamp each width with std::min against 53 − x, so the last bar can never run past the band's right edge. That clamp needs <algorithm>. Vacation's sand is a straight-bottomed path that pokes out of what is probably a rounded tile, so I close it with two arcs of radius 11. That only works if 11 matches the tile's corner radius, which I still need to check against tile(). Earthquake's offset copies use x 29.5 and 34.5 at 0.6 opacity, so the ghosts stay close to the white letters instead of fighting them.

In transitionIcon(), the "random" icon overlaps two frames with a stroked question mark drawn across both. I move the frames onto one diagonal and draw two plain question marks on the other, so nothing overlaps. The icon with the rotate(-18) frame has a turn arrow arcing from x 14 to 50 at y 14, and its arrowhead reaches y 8. I pull that in to a quadratic curve with a reshaped head so it keeps a margin inside the tile.

For silence, icon() has no branch for "audio-icon-silence". I add a small helper that returns tile() with a speaker polygon in kInk, a flat kB line where the sound waves would be, and faint arcs to hint at the missing waves. The branch in icon() sits alongside the transition and text-preset prefixes. Code that asks for this name probably exists already or is coming with this work, and that still needs a look.

A test should confirm that icon("audio-icon-silence") returns a non-empty SVG that parses, and that every text preset and transition icon still renders. The contact sheet that renders every tile is the natural place for a person to judge legibility at 32 px. A useful automatic check is that no barcode rect extends past x 53.